Decompressing a member into a std::string costs more memory and time than it should. Every byte reserved ahead of the write position is zero-filled when it is reserved, including a whole declared size taken from the archive. Growing the buffer copies everything written so far. On success the result still holds its oversized allocation. The output should be a plain byte block that is reserved without being initialised and trimmed to exactly the output size on success, or released on failure. Callers should also be able to pass a buffer that already has contents, which are simply discarded.

Today `Output` wraps a `std::string&` and treats `buf.size()` as its room. `reserve` calls `buf.resize(want)` whenever `pos + n` is within the limit and fewer than `n + FAST_MARGIN` bytes remain past `pos`. `inflate_into` starts with `out.resize(...)`, sized to the input times eight (capped), or to `size_hint + FAST_MARGIN` when the declared size lies within `PLAUSIBLE_RATIO` of the input. It ends with `out.resize(o.pos)`. The trouble is that `std::string::resize` value-initialises every new byte. Writing zeros over scratch that the decoder overwrites anyway wastes time. For a large hinted member it also commits pages for bytes that might never be written. A string's growth allocates and copies rather than trying to extend in place. The final `resize(o.pos)` leaves the capacity alone, so a generous reservation stays allocated for as long as the caller keeps the result.

I want a byte block owned through `malloc`/`realloc`. Its `reserve` grows to an exact capacity without touching the new bytes, and its `trim` shrinks the block to the output size and frees it entirely at zero. `Output` then measures room as `buf.capacity()` rather than size. I'll add small `room()` and `data()` accessors so that `reserve`, `fast_until`, `huffman_block` and `stored_block` stop reaching into the buffer's representation. The growth policy itself stays as it is: predict from the ratio so far, clamp between 1.25 and 4 times the current room, and never go past `limit + FAST_MARGIN`. The block's own reserve does no geometric growth of its own, so this policy remains the only place that decides how much to grow.

Shrinking with `shrink_to_fit` on a string is only a request and still copies. I could also keep the string and size it once from the hint. Neither avoids the zero-fill. A `realloc` shrink usually happens in place. If it ever fails, the larger block can simply stay and the size is still right. That makes "room reserved and never written costs address space only" a fair claim for the header comment.

Edge cases need care. `inflate_into` used to require an empty `out` and just cleared it. Now I assign a fresh empty block first, which drops any earlier bytes and their allocation, and the header comment should say so. On failure I reset `out` the same way instead of calling `clear` plus `shrink_to_fit`. On success `trim(o.pos)` leaves capacity equal to size. An empty output goes through trim's zero path and frees the block. The initial reservation is still bounded by `max_output` and raised to at least `FAST_MARGIN`, so the fast path's margin assumptions hold from the first byte.

`inflate` now returns `ReadResult<Bytes>`, and the header declarations change to match. Every caller of `inflate` or `inflate_into` needs a look, because anything that treated the result as a `std::string` has to switch to a view or a copy. The ZIP walker probably moves to keeping member locations and inflating on read, so its use of these functions should be checked with that in mind.

The tests should pin the new contract down. The inflate helper should check that the result's capacity equals its size. The declared-size test should start from a block that already holds unrelated bytes and run across hints that are right, short, long, absurd, or past the limit, with limits both above and below the output size. It should then check three things: the result equals the text, the capacity equals the text size whatever was reserved, and the size is zero on failure.